Screen readers only ever hear a live control's name. A meter or knob whose value changes is not announced when only its value moves. Its range is also never reported, so a user cannot tell where a setting lies between its limits. Announcements should speak the value too, and the facts should carry the range.

Right now AccessibleFacts holds a name, a shown value and a description, but no range. Announcements::Take treats a control as spoken only when facts.name differs from the last told name. WriteSaid sends facts.name alone as the text. So a meter whose value field changes while its name stays put never gets read out. A knob such as "Z1 shim, 0" works only because its value is packed into the name. I'll add integer minimum and maximum fields, both defaulting to 0, and a single ReadOut helper. It gives the name alone when value is empty, and otherwise the name, a comma and the value.

Both the spoken check and the said text should use ReadOut, so they cannot disagree. Controls with an empty value keep reading exactly as before. WriteFacts must also emit minimum and maximum. Probably KnobFacts should move its number out of the name into value and set the range, which still needs a look. Tests should pin down ReadOut with and without a value. They should also check that a value-only change on an announced control is now said, and that the range appears in the written facts.